When a user imports the wrong key for a contact, for example a stranger's key claiming Bob's address, they cannot get back to the correct key. Importing Bob's genuine key again is refused. That leaves the contact stuck on the wrong key with no recovery. Importing the right key again should be accepted and leave no recorded earlier keys. The window's import should allow the same.

Today import_contact does two things when the imported key differs from the stored one. It refuses the import if the new key is already in the contact's history. Otherwise it records the replaced key as an earlier one with save_history before saving. So after Alice takes Mallory's key over Bob's, Bob's key lands in history, and importing Bob's key again hits the earlier-key refusal. The history is meant for keys the correspondent's own signature retired. A key taken by hand proves nothing about the key it replaced, so writing that key to history is the cause.

I'll stop recording the replaced key and keep only the refusal for a key already in history. I'm keeping that refusal rather than dropping it, because going back to a genuinely retired key would seal letters to it. The task test should import a stranger's key over Bob's and then Bob's uri again. Both should report "imported … (verified)". The stored contact should end as Bob's key, verified, and the history should stay empty.